When one passenger signs in after another on the same device, the wallet (Alipay) user id saved by an earlier quick sign-in stays behind. It belongs to the earlier passenger, yet nothing removes it when the rest of that passenger's data changes hands. After a quick sign-in by someone new, the stored id must be the new passenger's own. It must never be the earlier passenger's, and it must not be lost either. Leaving another person's account id in place mixes up passengers' data. It could also tie the new session to the wrong wallet account.

Today the login view controller writes the wallet user id straight into the defaults through SignInStore::setAliLoginUserId as soon as the quick result is parsed. That happens before the service confirms the sign-in. When the passenger-changed notification fires, PassengerData::handOver forgets or sets aside the previous passenger's address memory. The wallet key under SignInStore::kAliPayLoginUserIdKey is not touched, so the earlier passenger's id survives a change of passenger.

The obvious fix is to have PassengerData::forget also remove that key, so it goes wherever the memory goes. Nobody reads it back, so I won't set it aside for later restoration. That alone creates a new problem, though. On a quick sign-in the new id is written first and the hand-over comes afterwards, so forget would wipe the id that was just stored. The controller therefore has to remember the id from the quick result in a member, m_walletUserId. It then writes it again in loginSuccess, once the session has handed the data over. If wallet verification fails, the member is cleared, so a stale id is never written on a later success.

The edge cases follow the hand-over rules. A sign-out drops the id. Another passenger's sign-in drops it. A sign-out that keeps the session for the next start also drops it, because memory kept under a kept uid is still moved out of the live defaults. The same passenger signing in again keeps it. The controller only writes the id again when it is non-empty, so a password sign-in after a quick one leaves nothing behind.

The controller test should pin down the sequence end to end. Seed an owner "1001" and wallet id "2088001". Wire the passenger-changed notification to a real PassengerData hand-over over a recording memory. Then run a quick sign-in whose result carries userId "2088009" and whose reply signs in uid "3001". The test expects forget to be called exactly once, and the stored wallet id afterwards to be "2088009", not "2088001" and not empty. That shows the controller's rewrite lands after the hand-over, not before it.